Every test that needs the main window at a known place writes the same four keys one by one: APPWIDTH, APPHEIGHT, APPTOP and APPLEFT. This is repeated across the startup, frame and main-frame tests. It is noisy, and each test gets another chance to mix up a key or a value. Tests should be able to state the window's stored position and size in one readable step.

Today the test Shell writes keys only through SetKey and SetRect. So closingStoresTheWindows, mainWindowScreenshot and the tests in the other suites spell out four SetKey calls for the main window's geometry. The order of those calls is not even the same as the left, top, width, height order a reader thinks in. SetRect does not fit here: the main window is stored as a position plus a width and height, not as a RECT key. Forcing it through a rectangle would mean converting right and bottom back into sizes.

I'll give Shell a small const helper that takes left, top, width and height and writes the same four keys through SetKey. The stored values stay exactly what the tests wrote before. Every caller then becomes one line, with arguments in left, top, width, height order. The swapped order is the one real risk, so each call needs checking against its old values. No test's expectations change, and the existing assertions on window placement remain the check.